Several voucher windows each build their hidden suggestion list of legacy texts by hand. That list shows under a box while the user types and never takes focus. The copies can drift apart. Each window should get this list in one shared, consistent way, with the same font, focus and hidden-at-start behaviour.

PurchaseOrderWindow builds Lstitem by hand, and so does InventoryVoucherWindow for Lstitem and LstText in its search frame. Each time it creates a QListWidget on the window or its search frame, sets the object name and the legacy font, sets Qt::NoFocus, and hides it. The NoFocus setting matters because the list sits under a typing box, and taking focus would pull the caret out of the box. If one copy forgets it, that window breaks in a way that is hard to spot. This header already offers NamedTick and NamedButton, which wrap "create, name, return" for other controls. The natural fix is one more helper of the same kind that takes the owner, the name and the font, forward-declares QFont and QListWidget, and carries a comment stating the focus and hidden contract.

I considered a QListWidget subclass, but a plain factory matches the existing style and keeps findChild by object name working. The callers then reduce to one line each. The search-frame copy probably moves into a shared builder as well, which still needs a look. A test should check that the returned list has the given object name and font, has NoFocus, is hidden, and is parented to the owner.